DeviceLink holds a reference to the whole settings record only so that setPower can read the target supply voltage. The link layer ends up tied to the configuration, and tests have to build a settings record just to construct a link. The link should get the voltage from its caller, and powering up should behave exactly as it does today.

Right now DeviceLink keeps a const SettingsRecord& and includes the settings header. When setPower(1) runs, it reads settings_.targetVcc, sets CONFIG_46, sets Vcc and polls until the supply is up. Nothing else in the link seems to use settings_, though I still need to check that across the whole class. I could make setVcc the only thing that knows about voltage and have callers set it first. That would change the order of bytes on the wire, which PowerUpWaitsForTheSupply and PowerDown pin down. So I'll keep the power-up sequence inside setPower and give it a second parameter, targetVcc. It is read only when on is 1, and the header comment will say so.

Every caller then needs to pass a voltage. That means the scope model's three call sites, the logic panel, probe, generator, recording, and the shell's power on and off commands. Each one has a settings record already and passes its own targetVcc. The constructor loses its settings argument, so the places that build a DeviceLink, tests included, have to change too. The tests should still check the same writes, count the 50 polls, and confirm that a closed link returns 1.